EchoString costs more than it should when the text is long. The server decodes the incoming value, builds a full copy of it, and then encodes that copy again for the reply. For a text of hundreds of kilobytes this means extra memory and extra work just to send back bytes the request already holds. The reply should be written directly from the request's own value, so a long echo costs no decoded copy on the way back. The bytes on the wire must stay exactly the same as today.

Today EchoString returns answer(a.text("Value")). That hands the reply writer a QJsonValue holding the text, and the writer escapes and writes it like any other result. The writing side now seems able to take a MethodAnswer whose passedBack names a request position. It then writes that value's UTF-8 straight from the parsed request, going through a CBOR stream writer, instead of through a QString twice the size. So the method side only has to say "this result is my input at position i". The catch is that Args knows input positions only inside value(), which looks up a parameter's index and reads m_values in one step.

I will split value() in two. A new position() finds the index and keeps the existing logic_error for a name that is not an input of that kind. value() stays on top of it, still throwing RequestError when the value is undefined. On top of these I add passBack(name), which sets result to text(name), so the answer is still correct if the writer ignores the position. It sets passedBack only when the raw value really is a string. text() turns a non-string into a string through str(), so in that case there is no request storage to reuse, and pointing at it would be wrong. EchoString then becomes a.passBack("Value"). I could have made EchoString build the answer itself, but putting the lookup in Args keeps positions private to it.

Edge cases: an empty string; texts with escapes, which are probably stored as UTF-16 rather than UTF-8; escaped surrogate pairs and lone surrogates; very long Turkish text. Tests should check that a passed-back reply is byte-identical to one written from a copied QString. A passedBack pointing to a position that holds no text must fall back to the given result. The fuzz harness should check every string value in a request the same way.